When a FIR filter built for one DSP block, with its own header, is sent to several channels, every upload carries the original block's number in the header's first word. The chunks and the commit go to each channel's block, but the header names a different one. Each block should receive a header that names that block.

Right now sendFIR computes `target` from firTarget(ch) and uses it only when no header is passed. In that case the default Words starts with the target. When a caller supplies a header, say one read from a filter made for another channel, it goes through unchanged, so word 0 still names the first block. I expect uploadWithRetries already addresses the chunks and the commit with ch. That leaves the header as the one piece that disagrees.

The fix is to keep the caller's header but overwrite word 0 with `target`. I won't rebuild the header, because the other words probably carry the device's own settings and should be kept. An empty header has no word 0, so I guard with isEmpty. Whether uploadWithRetries accepts an empty header still needs a look. A test should send one supplied header to two channels and check that each upload's first header word equals that channel's firTarget, while the remaining words are unchanged.